Ping times for servers grow when the window is busy. A reply that arrives while the GUI thread is painting is only timed once it is read, so the displayed ping includes that delay. Pings should reflect when the reply actually reached the machine, not when it was read.

Today the UDP wrapper binds a QUdpSocket, and readPending hands each datagram to OnDataReceived. The query code then times replies from whenever the handler runs. If the thread was busy, that lateness gets counted as network latency. What's missing is a way for the receiver to learn how long a datagram sat in the kernel queue. I'll ask the system to stamp arrivals on the socket right after bind, record the wait for each datagram as it is read, and expose that as currentWaitNs next to currentSenderAddress. The query side can then subtract the wait from its own clock. Where the system gives no stamp the wait is 0, so nothing gets worse. The stamping helper lives in its own unit. While I'm here, both binds in bindSocket can go through a small newSocket helper that turns off the proxy lookup, which probably only costs start-up time. I'll also drop requestedPort and currentDatagram, which appear unused, though I still need to confirm that.

For the test: send a datagram, sleep 50 ms before processing events, and on Linux check that the reported wait is at least 50 ms. The kernel may enable stamping only a moment after it is first requested, so early reads can show 0 and the test should allow a few attempts.